The short-number writer does an extra bit operation to make sure the sixth digit is always written, even though that digit already guarantees it. I want this hot path simplified with no change in output, including values whose first five digits are all '0'.

In writeShort, paddedText gives text.head, whose low bytes are ASCII digits. XOR with 0x3030303030 turns each '0' among the first five bytes into a zero byte. The code then ORs in a bit at position 40 so that __builtin_ctzll has a nonzero byte to stop at no later than the sixth. The XOR mask covers only five bytes, though, so the sixth byte keeps its ASCII digit value. That is at least 0x30 and never zero, so the OR adds nothing. It also guarantees the argument to __builtin_ctzll is never zero, which matters because a zero argument is undefined.

I'll drop the OR and reword the comment to say that the sixth digit, left untouched by the XOR, is the fallback stop. A tempting alternative is to widen the mask and keep the sentinel, but that would be more work for the same result. The key edge case is a value whose first five digits are all '0': zeros must still come out as 5, so exactly the sixth digit and what follows it is written. A test should cover that case and compare outputs across inputs where the first significant digit falls at each position from the first to the sixth.